A device context obtained for a window does not report the screen's dimensions today. This holds for paint contexts, client and whole-window contexts, and those handed out by GetDC or GetWindowDC. Code that asks such a context for GetDeviceCaps(HORZRES) or VERTRES to size or place things relative to the display gets the wrong answer. On Windows these contexts describe the screen, just as a display context does. They should report the backend's screen width and height so that ported code which measures the display through a window's context keeps working.

In the paint code, every window-bound context is built from a DcTarget holding the surface, origin and clip. CPaintDC, CClientDC and CWindowDC pass that target straight to the CDC base constructor, and NewDC, which serves GetDC and GetWindowDC, does the same with a plain CDC. Nothing tells these contexts how big the screen is, so HORZRES and VERTRES come back as whatever CDC reports when the caps are unset. I still need to check that default. Windows answers these with the display resolution, and the backend can already give it through Sys().backend->ScreenSize().

CDC already has a SetDeviceCaps hook, so I'll add a small helper, SetScreenCaps, that writes HORZRES and VERTRES from the backend's screen size. All four creation paths will call it. I considered putting this in the CDC constructor itself, but that constructor also serves memory and other non-window contexts, which shouldn't claim the screen's size. Another option was to set the caps inside ClientTarget or WindowTarget, but those only build a DcTarget and never see the CDC. A free function also needs declaring in the internal header next to ClientTarget and WindowTarget, so other code that makes window contexts can reuse it.

There is an edge case. The helper can run while the system is not up, for example when a context is built outside a live session, and Sys() would then not be valid. It therefore returns early when SysReady() is false, matching the guards in the CClientDC and CWindowDC destructors. In CPaintDC the caps should be set before WM_ERASEBKGND goes out, so an erase handler that measures the screen through the passed HDC already sees the right values. Only the two resolution caps change; other caps keep their current values.

For the test, the paint suite's GetDC path should check that a window context reports 1280 by 1024 for HORZRES and VERTRES. That is probably the headless backend's screen size, and I'll confirm it. While I'm there, I'll get the desktop window's GetWindowDC and read a pixel we just drew through another window's context. That pins down that the desktop context reads what the screen shows and that ReleaseDC on it returns 1.